Listing windows on an X11 session hangs when the X server stops answering. This happens when another client holds a server grab, or when the server is stopped, as a stopped Xwayland would be. The fetch of each window's facts waits for every reply with no limit, so the whole launcher freezes for as long as the server does. Each look at the windows should end within a fixed bound. It should say why it is incomplete when the server did not answer in time, and it should be whole again once the server responds.

Today X11Windows::Fetch sends every request first and then collects the answers with the blocking reply calls: xcb_get_window_attributes_reply, xcb_get_property_reply through the read lambda, and res_->xcb_res_query_client_ids_reply. Errors are counted in errors_ and freed, so a vanished window is harmless. A server that simply does not answer is not harmless: each of those calls waits inside xcb until a reply arrives. A grab held by another client, or a SIGSTOPped server, therefore blocks the caller indefinitely. xcb offers no timeout on these calls, so the waiting itself has to change.

I move every answer onto one helper, Reply<T>(sequence). It polls with xcb_poll_for_reply against a deadline, and probably waits on the connection's file descriptor in between. The blocking reply entries for query_tree, get_window_attributes, get_property and res_query_client_ids leave the dynamically loaded function tables, and flush, get_file_descriptor, poll_for_reply and discard_reply join them. The deadline comes from an Answers guard built at the top of Fetch. It sets deadline_ from the time left in the look's bound, and on exit it stores what remains in left_ms_, so several waiting calls in one look share a single budget. I considered a worker thread with a blocking reply. It would only move the hang elsewhere and leave a thread stuck on the connection, so I reject it. Only the setup of a new connection, which cannot be polled, goes on its own thread.

Once the deadline passes, late_ is set and the remaining answers are thrown away. A window not answered in full gets empty WindowFacts rather than a half-filled set. I still call Reply for every request of the window, including the client-ids one, even when late. That keeps the requests' sequences consumed in order, and Reply probably discards the late ones. In the late path I also queue windows for the creator round when XRes is absent, because their pid and machine requests were already sent and have to be read and dropped too. In that second round, a late answer resets the window to empty facts. At the start, Fetch returns early unless CaughtUp() holds. Answers left over from an earlier late look must not be mistaken for this look's answers, so a look that starts before the server has drained them yields nothing rather than wrong facts.

This reaches beyond Fetch. SessionWindows::Trouble becomes a computed string that appends the X server's own trouble when the last enumeration asked it, and asked_x11_ records that. Choose must not report "cannot be reached" for a server whose connection is merely still unanswered, which it can tell because x11_.Trouble() is non-empty. The xcb/xcbext.h include is needed for the poll call.

The test should cover four cases: a grab and a SIGSTOP, each with the connection made before or during the stall. In each case a look must end within the answer bound plus a margin for scheduling, and Trouble must be non-empty. After the grab ends or the server gets SIGCONT, the next look must list the window with its real title, which shows that the discarded late answers do not leak into later looks.